Several source files, this fuzz test among them, are not laid out the way the project's formatter lays them out. Some one-line function bodies and some hand-aligned initializer lists disagree with it. Reformat them so a formatting check passes cleanly and later reviews show only real changes.

In this fuzz file, the helper Key that returns OptionOf(id).key sits on a single line. The kFlagKeys array is split by hand into three rows of three, three and two entries, with padding to line the columns up. The formatter's output differs. It puts the short function body on its own lines. It packs the array into two rows of four keys each, with its own alignment. The other files have the same kind of drift: aligned trailing comments, wrapped call arguments, and a tab-order array that goes to one entry per line. So I treat all of this as a pass of the formatter rather than edits by hand.

The change is only whitespace and line breaks. The eight keys stay the same and keep their order. Key keeps its behaviour. No test should need to change. A clean build and a formatter check that reports no differences should be enough to confirm it.